Today the DB grid holds a filter object, but a user has no way to work it from the grid itself. No header offers a button to pick values, F4 does nothing for filtering, no "Custom AutoFilter" dialog exists, and nothing on screen shows a filter is in force or lets the user clear it. Sorting, column order and the filter are also lost each time the application closes.

Users should be able to filter from the column headers and the keyboard, see that a filter is active, clear it in one click, and, when the grid is set up to store to an INI file or the registry under a key, get their layout back on the next run.

TCustomqvDBGrid already owns a TqvDBGridFilter (filter_) and a sortOrder_, and PaintBelowRows fills a grey status strip above the data and at the bottom. None of that reaches the user. The strip carries no content, headers have no button, and mouse and key handling pass straight to TCustomqvDBTreeListControl. Nothing saves or restores layout. The grid itself is already large, so I don't want to put the drop-down list, the custom dialog, strip painting and the INI/registry code directly into it.

I'll add two helpers that the grid owns through unique_ptr and builds in its constructor. TqvGridFiltering takes the buttons, the list, the dialog and the strip. TqvGridLayoutStore takes persistence. The grid keeps thin public entry points (ApplyFilter, ClearFilter, DropDownFilter, FilterDropDown, ShowCustomFilter, and the layout key, INI name, SaveLayout and RestoreLayout) and forwards each one. ClearFilter goes through filtering_->Change with a lambda that calls Clear, so the reload and repaint happen in one place. The alternative the code suggests is to hang this off the generic tree-list control. I'm rejecting that because filtering needs the dataset, and the base class only needs a generic hook. So in the base class I add TqvHeaderButton (None, Shown, Active), a virtual HeaderButtonOf that returns None by default, and HeaderButtonClicked. The base MouseDown hit-tests the button rect before it looks at sizing. The grid overrides both, and the click side opens the drop-down only when the column is a TqvDBTreeListColumn.

For the header button to appear on hover, the grid needs to know which header is under the mouse. MouseMove computes a layout only when the filter is offered and y falls inside the header zone, which is between BandZoneHeight and BandZoneHeight plus HeaderZoneHeight. Everywhere else it passes null, and leaveEvent clears the hot column. The clear button sits in the status strip. MouseDown intercepts a left click only while filter_.InForce(), StatusHeight() is above zero and the point is inside ClearButtonRect of statusStrip(). Any other click falls through. statusStrip() gets its own function so that painting and hit-testing use the same rectangle.

F4 is a trap case. Inside the in-place editor, F4 opens the editor's own drop-down. So HandleDataKeys claims it only when no Shift, Ctrl or Alt is held, the state is not tsEditing, and the navigation column can be filtered. In that case it zeroes the key and opens the list. Otherwise the base handler still sees the key.

Lifetimes need care. The destructor has to save the layout through layoutStore_->GoingAway() before SetDestroying and ClearNodes, while all columns still exist. Restoring belongs in LinkActiveChanged, before the base call, so the first load already sorts and filters the way the user left it. It must be skipped while destroying. When a column is removed, everything that points at it has to let go: the store is told via ColumnLeaving, the filter drops its condition, sortOrder_ erases the pointer, and the helper forgets it as a hot or open column. The header needs forward declarations, <memory>, and the new overrides. SortColumns becomes public alongside a new SetSortOrder, because the store has to read and set the order. The benchmark's shared grid should be released before the application exits, since the filter list is a top-level window.

Tests should cover these points:
- F4 opens the list outside editing and leaves the editor's F4 alone.
- A click on the strip's clear button empties the filter only when it is in force.
- The header button click opens the list.
- Removing a filtered or sorted column leaves no dangling references.
- A save followed by a restore on a fresh grid with the same key reproduces the sort, the filter and the columns.
- RestoreLayout returns false when no store is named or the stored data is damaged.